The fuzz harness has two gaps. Undefined behaviour found while fuzzing does not stop the run like other faults. And a bad partition entry is run through every rule in turn, so a later rule can do arithmetic on a value an earlier rule already rejected. I want UB to halt the run with a stack trace, while a known report can still be silenced by a user suppressions file. I also want each bad entry reported once, under the first rule it breaks.

Right now LLVMFuzzerTestOneInput checks every entry in scan.List against four independent conditions: sector0, empty, past-end and gpt-past-end. I don't rely on Fail ending the process, because the checks are written to keep going. An entry whose StartingLba is below 1 still reaches the gpt-past-end rule, which computes total - p.StartingLba. With a hugely negative start that subtraction can overflow, so the harness itself produces the kind of report it is meant to find in the parser. Chaining the rules with else-if means only the first broken rule is reported, and the later rules only ever see an entry that passed the earlier ones.

For UB, I could build the checks non-recoverable so any report traps. But then a known, accepted report could never be muted while fuzzing goes on. Instead I keep the checks recoverable and define the sanitizer's default-options hook to return halt_on_error=1 and print_stacktrace=1. That stops on the first report, and a user can still pass UBSAN_OPTIONS=suppressions=FILE. The README probably needs a short section on that. The parser fixes to the GPT bounds and the EBR chain limit are tested separately.